When the record folder holds a file named "Header" that is not an index, for example a lab's own notes, a recording run probably treats it as an empty index and writes over it, so the user's file is lost without a word. A run should still be recorded, but that file must stay byte for byte as it was through the run, the autosave, the stop and the exit. The user should be told once, when the run first tries to write the index, and not at startup. An empty "Header" holds nothing worth keeping and should simply become the run's index, silently.

Today the index reader treats a foreign file the same as an empty index: it yields no entries and raises no error, which the existing reader test already pins. After that, nothing stops the store from rewriting "Header" at the first new record, at autosave, at stop or at exit. The reader cannot tell "this file holds bytes that are not an index" apart from "this file is empty". That is the root of the loss. An index of another version is already protected until a rebuild, but a plain foreign file is not.

The fix belongs in the store, and the store tests cover it. The reader reports a file as foreign only when it holds bytes but no magic. An empty file is not foreign, and a cut index is reported as cut instead. A store that has read a foreign Header refuses every index write until "Создать индекс заново". It says nothing while reading and explains the refusal once, at the first write. I prefer this to warning at open. Opening the window or a folder should stay quiet, and the user only needs to know at the moment a write is withheld. I also do not want to copy a foreign file aside the way a damaged index goes to "Header.bad". A damaged index held our own entries and is about to be replaced. A foreign file is never replaced, so a copy would only add clutter.

In the recording window, the question is whether this holds end to end through the real flow. Start saves the new record, so that is the first index write and the one moment the box appears. Later steps must not add a second box or touch the file: adding points, the autosave written on its worker, stopping with StartStop, closing the form, and store.SaveHeaderAtExit. The record file itself must still be written, so the run's data survives even though the index does not list it.

The test for the foreign case builds Lmv2Pr/Base/ under the temporary folder and writes notes with a CRLF ending into "Header", then creates the form afresh. With no box and an empty ListBox1, it pins that reading is silent. After Start it expects exactly one box. The box begins with "Индекс папки \"<base>\"" and contains "не перезаписывается". I check only those fragments so the test does not tie itself to the store's full wording. After the run, stop, close and exit save, the file must equal the original bytes. The points 1.0/10.0 and 2.0/11.0 must read back from the stored record, the box count must still be one, and no "Header.bad" may appear.

The empty case is the counterpart. An empty "Header" must not be refused. After one start and stop, store::LoadHeaderFile must read back exactly one entry whose FileName is the record the run created, and no box may have been shown. Together the two tests keep "empty" and "foreign" from collapsing back into one case.

For this, the file needs small Put and Contents helpers. Contents returns "<missing>" for an unreadable file so that a comparison fails clearly. It also needs store/index_file.h for LoadHeaderFile and QFileInfo for the existence check. The opening comment should say that recording is also covered over a Header that is no index or is empty.